Record sets remember short column values so that repeated values can be reused. The test for this covers values that differ only in their last byte, plus trimmed values, but not values that share a prefix and suffix and differ only in the middle. If the remembering logic compares only ends, such values could read back wrong. The test needs to cover that case so it cannot regress unnoticed.

The test RememberedColumnValuesReadBackExactly selects three columns from seq_1_to_2000. MANY has 300 distinct values, more than are remembered. FEW holds padded values that are checked both trimmed and raw. UNIQ is unique per row. It then walks all 2000 rows and asserts exact readback. The header comment names values that differ only in their last byte. Nothing yet exercises values that have a long common prefix and suffix and differ only in the middle. A remembering scheme that matches on length plus the first or last bytes could wrongly reuse an earlier value there, and none of the current columns would catch it.

I will add a fourth column, MID, built as CONCAT('가나다', seq MOD 50, '라마'). Every value then shares the multibyte prefix and suffix and differs only by the number between them. Using MOD 50 keeps the set small enough that values are probably remembered and then hit again. Each row asserts value(3) exactly against the expected string, with a message naming the middle-difference case. I will also update the comment. Whether the record set's value cache needs a fix for this still needs a look.